On the stock movement card, the "İşlem Tarihi" field cannot show an empty date. Older and imported movements stored without a date open with some date filled in anyway. The card then counts that as a change, so closing it asks about unsaved changes, and saving another field writes the invented date into the record. The card should instead show such a movement with an empty date, and closing it unchanged should ask nothing. Saving other fields should keep the date empty until the user types one. Once a date is entered, it should not be erasable back to empty.

Today buildFields places a plain QDateEdit for Q3 with the dd.MM.yyyy format and a calendar popup. ClearHRecord and ShowHRecord push HCRD.TARIHI into it with setDate, and fromControls reads it back with date(). A QDateEdit cannot hold an invalid or null date; it clamps to some valid value. So a stored movement with a NULL TARIHI is shown with a date it never had. Because fromControls then differs from HCRD, the card believes it is modified. That is why closing asks a question and why any save stores the made-up date.

The project already has a date box widget in shell/widgets/date_box.h that can hold "no value" and is read and written through setValue and value. I'll use that for Q3 instead of special-casing the QDateEdit with a minimum date and special-value text. The special-value trick would still turn the minimum date into a real value on save, and every caller would have to translate it. With setValue(HCRD.TARIHI) and value(), an empty date round-trips as empty, and the comparison that drives HModif_ stays honest. The display format and calendar popup were set by hand before; I'll check that the date box supplies them itself. The test expects the text "04.05.2026", which suggests it does. I'll also check that the date box still is a QDateEdit, since the test looks the field up with child<QDateEdit>. The edit card should not let users clear an existing date, so I set setErasable(false). The box then starts empty only when the record has no date, and can never become empty again once dated. The QDateEdit include goes away and date_box.h comes in; I'll keep the widget includes sorted while I'm there.

Edge cases: erasing keys such as Backspace on an already empty box must leave it empty and not count as a change. Typing a digit into the empty box must count as a change. Delete on a selected, dated box must leave the date intact.

A test should cover these cases:
- A movement stored with NULL TARIHI opens with an empty Q3.
- Closing it raises no message.
- After Backspace, saving a change to ACIKLAMA1 leaves TARIHI NULL.
- Typing a date marks the card modified.
- Saving stores 2026-05-04.
- Select-all and Delete afterwards keep "04.05.2026".